The payment words sometimes tell the user something that may no longer be true. When a journal write is refused, the message says nothing was charged, and it keeps saying so even after a charge for the matter has been sent or made. A paid code whose charge got no answer is described as definitely used. For a print job charged without naming a payment, a payment made before the order changed is described as unusable and refundable, although the service may have used it for this job. The wanted wording should only claim what is known, so users do not ask for refunds wrongly or miss a real charge.

Today `MoneyMatter::words()` puts `m_fault` in front of the state words as it is. That fault text comes from the journal's refusal words, and it can carry the claim "，未扣费". The claim is right while nothing has moved. But the fault stays set after `m_charge` leaves `None` or `Refused`, and after `chargeDone()`, so the user may read "not charged" next to a charge in flight or already made. The journal knows nothing about the matter's charge state, so I leave its words alone and adjust them when they are told. I strip exactly that phrase when the charge may have moved, and leave the rest of the fault as it is. If the phrase is not there, nothing changes.

In `claimWords`, a `MaybeUsed` trade is always told as "此任务已扣费" or "订单已生成". When `m_charge` is `NoAnswer`, we do not know that a charge happened. The honest wording is "可能已扣费" or "可能已生成", with the same numbers and the same advice to contact support if the payment was not used.

The larger gap is about the basis. A paid trade whose `basis` differs from `m_basis` is told as paid for the order before the change, never to be used, refund it. For an order, or for a charge that named its trade (`m_chargeTrade` not empty), that still holds. But for a job charged by a request that names no trade, such as a code request or a charge from the balance, the service takes some paid trade of the job's order. That may be one paid before the order changed. Once such a charge is anything other than `None` or `Refused`, the old trade may be what paid it. So the claim should say it may have gone to this job's charge, give `numbersText()`, and send the user to support without promising a refund. The "changed" tell in `tellWords` has the same problem: it promises the old code won't be used for the current order. It needs the same exception.

Because the same condition decides both the claim and the tell, I put it in one small helper in the anonymous namespace. The helper checks for a job, an empty `m_chargeTrade`, and a charge past `None`/`Refused`. I considered widening the condition to orders too, but the service only picks an unnamed trade for job charges, so orders keep their current words. I also keep the shared-trade and `MaybeUsed` branches ahead of the new one. Those cases are already told more specifically and should not change.

The changes elsewhere that come with this (not asking a code still waiting for its entry, ignoring a code that arrives while a paid trade is in use, dropping tells for a code never shown after a refused write) are about the same matter. They do not affect the wording logic here. I should still check that `chargeDone()` covers a charge that was completed and then cleared back, so the fault text does not bring back "未扣费" too early.

Tests should pin down several cases. The first is a refused write with the charge at `None` (phrase kept) and at `NoAnswer` or done (phrase gone, rest intact). Next, a `MaybeUsed` claim under `NoAnswer` must say "可能已扣费" for a job and "可能已生成" for an order. Then, an old-basis paid trade for a job charged without a named trade must get the "may have been used" words. The same trade with a named charge trade, or for an order, must keep the refund words. Last, the "changed" tell must follow the same split.